When the air between thermals rises fast enough that the glider climbs while cruising, the speed-to-fly table labels the row "rising air: climbs in the cruise". That wording reads as a description of the air, not of what it means for the pilot. The note should say plainly that the cruise climbs and so no thermal is needed. The same wording should appear in the table's notes and on the printed speed card, which should mark such an average with its own footnote.

Today a row whose cruise climbs gets the note "rising air: climbs in the cruise". It joins the other notes with semicolons, for example "at minimum sink; rising air: climbs in the cruise; beyond the points". I want the note to read "climbs in the cruise: no thermal needed". That states the consequence, and it is short enough to work as a footnote under the speed card's table, where a "‡" should mark the average. The rest of each note should stay as it is. The minimum-sink prefix and the "beyond the points" suffix keep their places, and in the test only the middle phrase changes. The note text probably comes from one place that both the table and the card read, so the card should pick up the new wording without a second copy of the string.

In this test I only update the expected strings for rows 0 to 3. The numbers stay the same: speed 19.934641, average 20.983, no ground glide ratio. That confirms the change is wording only. The card side needs its own check. With --airmass 0.7 the MacCready 0 row should show "90‡" and the footnote text. In still air no "‡" should appear. The overlap test should also cover a rising-air card, because a third note under the table could run into the footer.